A section read for a walk can be parsed and then evicted from the section cache before its arrival is reported, because the parse queue runs ahead of the reports. The walk that the report starts then reads the same file again. Each section should be read once per walk.

Today `readForWalk` hands `parseStored` to the parse queue and returns only a bool. On completion it erases the section from `walkReads_` and tells the delegate through `lumoPagesFileRead`, which starts a new walk. `forEachSectionOfType` looks only at the cache, and at `remembered`. If the cache has dropped the entry by then, it calls `readForWalk` again and the section is read twice. Making the cache hold entries longer would work against its own limits. Instead I'll have the parse job return the parsed file and its `FileStamp`, and keep it in an `arrivedWalkReads_` map only while the report runs. The walk uses the map when the cache misses and the stamps match.

I take the stamp before parsing, so a file replaced while it is being read doesn't count as this version. Index-link reads return nothing. After the report I extract the entry and hand it to `ParseQueue::release`, so a large section isn't freed on the main thread. I do the same if the controller is gone, and I still need to check that the `release` helper exists. A test should show that a walk with an evicting cache reads each section once, and that a stamp mismatch causes a fresh read.